Each save sweeps away the target's temporary files left by crashed saves of earlier processes. It cannot tell those from the temporary file of a save still running in another process at that moment, so it may delete a live save's file and break that save. Leftovers from saves that really crashed should still be cleaned up, while a temporary file that belongs to a running save must never be touched.

The header comment says that every write removes the target's temporary files left by crashed saves of earlier processes. Nothing in that description separates an abandoned temporary from one another program is writing right now. Two programs saving the same target is a case the file already plans for, since the final look and the rename happen under velFolderLock. The sweep, though, is described apart from that lock, so it can probably delete a file that is half written. Judging by age or by a process id in the name would be guesswork. Holding a lock on the temporary file for as long as it exists gives the sweep a plain test: a file that some save still holds is alive, and a file that no save holds is left over from a crash.

The save path therefore has to take that lock when it creates its temporary and keep it until the rename or the cleanup. The sweep has to try the lock on each candidate and skip any file it cannot get. I still need to check how the lock behaves on each platform and whether the rename works while the file is held. The header comment should state the new rule. A test should keep one process's temporary locked while a second save runs its sweep, and check that the file survives. It should also check that an unlocked leftover is still removed.